The pixel test checks that every frame shows its sprite where the data says, but it never checks the space between frames. A packer could put two frames closer than the requested margin, push a region's margin off the sheet edge, or leave stray pixels outside the frames and their extruded edges, and the suite would still pass. It also never checks that the same input gives the same output files. These are things users rely on for filtering and caching. The test should catch all of them. The message cases should live with the other refused-input cases.

Today `EveryFrameShowsItsSpriteAsTheDataDescribesIt` loads the atlas. For each frame it checks that the stored rectangle, transposed when rotated, lies on its sheet and holds the right pixels. It also grows a per-sheet `content` box to the bottom-right edge of the regions plus the margin. That box says how big a sheet may be. It says nothing about whether regions keep the margin from each other or from the top and left edges. It also says nothing about pixels that sit in no frame. A packer that overlapped margins, or left junk in the gutters, would pass.

I want three extra properties in this one parameterised test, so that every option mix in the `Pixels` table is covered. First, each region grown by `c.margin` on all four sides must still lie inside the sheet. Second, no two regions on a sheet may come within the margin of each other. Third, once every region grown by the extrude width `border` is cleared, the sheet must be fully transparent. I collect regions per sheet as I walk the frames. Identical images can share one region, so I only add a rectangle if it is not already in that sheet's list. Otherwise an alias would be reported as overlapping itself.

For spacing I compare each pair on a sheet. I grow the earlier one by the margin and require that it not intersect the later one. This is quadratic, but the sprite counts here are small. For the clear check I copy the sheet and paint each extended rectangle with `QPainter` in `CompositionMode_Clear`. Then I assert that every pixel's alpha is zero, naming the sheet and the coordinates on failure. The painter has to be ended before the pixel scan. I use `ASSERT_EQ` in the scan so that one bad area stops the test instead of printing thousands of lines. Extrusion is why I clear by `border` and not just the region: the extruded edges are allowed outside the stored rectangle. With no `--extrude`, `number` returns 0, so the cleared area is just the region.

Determinism is the last point. To run the same job twice I first have to keep the argument list: today it is built inline inside the call to `run`. I lift it into `args`. At the end of the test I take a snapshot with `output()`, delete the Output folder, run again with the same arguments, require `Ok`, and compare the new snapshot to the first. That pins down byte-for-byte output, including the data file, across all the option cases at once.

The `Messages` suite at the end of this file has drifted from its purpose: it is about error and warning lines, not pixels. The other test file already has a table of refused cases with the same shape of check. That file is being turned into a shared `Messages` table that also allows warnings, sets a 1 MiB image budget and takes pipe-separated arguments. So the cases here, for the over-8192 and over-16384 warnings, shrinking, images that fit neither way round, extrusion without room or past the memory budget, and `--pot` with sizes that are not powers of two, probably belong there. I remove them from this file and check that each one lands in the new table with the same wording.

What the new assertions pin down: margins hold on every side and between neighbours, nothing is drawn outside frames and their extrusion, and repeated runs give identical files. I should run the whole `Pixels` table, especially the extrude and premultiply cases, to confirm that the current packer already meets these rules and that no assertion is stricter than intended.